When flashing a modem from disk, the user can leave the product screen with Back while the firmware file dialog is still open. The file picked afterwards, possibly one meant for another product, is still read and checked, and message boxes from the now-hidden updater pop up over the product screen. Once the screen is left, a late file choice should do nothing.

A test in the same fixture already covers a question answered after the screen was left. The file-picking path has the same hole. BrowseBtn on the flash-from-disk form opens a modal file dialog. Back can fire while that dialog runs, and after it returns the updater probably goes on to inspect the chosen file. That would be a mismatch against "5240" firmware for a 56KModem, and it raises message boxes even though `frame->control` is already "None" and the form is hidden. The fix I lean toward is for the browse handler to check, after the dialog returns, that its screen is still the active one, and to drop the result if it is not. That matches how the earlier question case is probably guarded. I need to look at how that guard is written and reuse it rather than invent a second mechanism.

The test uses `ui.onFileDialog` to press Back while the dialog is "open". It answers with a file built by `firmwareImage("5240", "05/01/00", 3000)`. It waits for FirmwareDateValue first, so the form is fully loaded before the dialog opens. It then pins three things: control is "None", the form is not visible, and `ui.messages()` is empty.